In Schafkopf and Doppelkopf the computer players stay silent through the whole game. They say nothing when a rich trick goes to their side or against it, and nothing when someone gives Kontra or makes an announcement. The other card games can have seats react aloud, so these two feel flat. Computer seats should remark on these moments through the sound manager. The remark should grow more excited as the trick's card points or the announcement's level rise, the human seat should never be voiced, and play should never wait for the speech.

Today the shared helpers for the two games offer `sagen` for a seat's spoken call and `name` for a player's name, but nothing turns a game event into a sound-manager comment. I want one place that maps an event to a remark and hands it to `central::kommentar`. I'm assuming that call takes seat, kind, two values and an excitement level, and orders the two values itself. I still need to check its signature and how it applies talkativeness.

I am splitting this in two. `bemerkung` is a pure function returning a small struct with the kind, the excitement and the values a and b. `kommentar` only checks that the seat is within 1 to 4, drops kind -1 and passes the rest on. Each game could instead work out its own remark at the point of play, but that would duplicate the thresholds in two files and make them hard to test. A pure mapping can be checked directly without any sound.

The event numbers differ between the games. In Schafkopf, events 1 and 2 carry the trick's card points and 3 and 4 carry no value. In Doppelkopf it is the reverse: 1 and 2 are special-point tricks and 3 and 4 carry the card points. Value-less events give a fixed excitement of 90: odd events get values 2 and 3, even ones -3 and -2. For events with card points, anything under 30 says nothing. The winning side rises from 60 to 80 at 33 and to 90 at 36, and Schafkopf adds 95 at 40. Schafkopf's losing side uses the stronger pair -3 and -2 only from 36 upward, so it stays milder one step longer. Events 5 and 6 are Kontra or announcements. They are silent for seat 1 and for a level below 1, map levels 1, 2, 3 and higher to 60, 80, 90 and 95, and use kind 2 with a single value.

Callers also need someone to react to a trick from the other side. `gegenueber` tries winner +1, -1, +2, -2 through `naechster` and returns the first seat whose code in the public view differs from the winner's, or 0 if every seat looks the same. Both games' trick and announcement paths still need to call these, and the header has to declare them. A test should pin the boundaries at 29/30, 32/33, 35/36 and 39/40 in both games, the asymmetric losing side in Schafkopf, the silence of seat 1 and of level 0 for events 5 and 6, the swapped event roles between the games, and `gegenueber` returning 0 when every seat shows the same code.